A report whose design view holds a great many controls, for example a thousand stretched pictures that each declare a huge pixel size but carry almost no data, can make the design window's paint run for a very long time or use far too much memory. Painting should stop within a memory and work budget, and the user should be told once, per loaded report, that only part of the controls were drawn.

Today TQVReport loads bands in LoadStruct and repaints without any limit, so every control in every band is drawn however costly it is. The test data makes the cost plain: pictures that declare 8,192 x 4,096 pixels yet hold 16 bytes of data, stretched into 5 x 5 mm boxes, a thousand of them in one report header. I give the report one paint budget. The constructor sets its limits from MemoryBudgetMB() and from a work-steps-per-row value read from the options ini file, with QVLimits defaults. OpenPaint starts the budget once per paint pass and pauses its clock straight away, because the time that counts is the time TQVBand::Paint spends drawing, not the time between bands. ClosePaint ends the pass, so the next paint starts a fresh budget.

When a band runs out of budget it calls PaintStopped. That reports through NVError, and only the first time. Without the guard a window that repaints on every expose would flood the user with errors. LoadStruct clears the guard, so a newly loaded text can warn again. The band-side calls into OpenPaint, PaintStopped and ClosePaint still need wiring and a look. A test should load TruncatedPictures(1000), paint it more than once, and check that painting stops, that exactly one error appears, and that a reload brings the error back.